The test sources mix two naming styles. Most locals, parameters and struct fields use camelCase, such as damagedBlocks, markersFound and segSnrDb. Some use snake_case instead: the expectation rows in the audio analyzer damage tests and the programme judge tests, and some helpers and locals in the directory server, link and listening-link tests. This makes the tests harder to read and out of step with the project's convention. The task is to bring these test-local names into camelCase so the tests read consistently. Test behaviour must not change.

In this analyzer test file, the DamageRow struct uses snake_case fields min_damaged and max_damaged, and the local Row struct in the programme judge test uses most_damaged and least_damaged. Everything around them is camelCase, including the AnalysisResult members they are compared against, such as damagedBlocks, markersFound and segSnrDb. The fields are read only inside these tests, in the EXPECT_GE and EXPECT_LE checks on r.damagedBlocks. Renaming them to minDamaged, maxDamaged, mostDamaged and leastDamaged touches only the struct definitions and those checks. The row tables use positional aggregate initialisation, so the initialiser lists themselves need no edits.

I am renaming rather than adding a style rule or reformatting more widely, because the inconsistency is small and sits in test code. The rename has to keep each comparison direction exactly as it is now. minDamaged stays paired with EXPECT_GE and maxDamaged with EXPECT_LE. In the judge test, mostDamaged stays with EXPECT_LE and leastDamaged with EXPECT_GE. Swapping any of these would silently loosen or break the bounds. The same cleanup is done alongside in the directory server, link-through-netsim and listening-link tests. There, names like limit_ms, still_answers, answer_port, system_port and other_key become camelCase. One field, every_30_s, is left as it is, probably because it has no clean camelCase form.

No new test is needed, since nothing observable changes. The check is that everything still compiles, which catches any missed use of an old name, and that the existing tests pass with the same expected glitch, dropout and damaged-block bounds as before.